Two gaps in the settings helpers. Decimal text, such as a value read back from an INI file, cannot be turned into the four-decimal fixed-point type; only the reverse exists. Also, the settings file location always uses the real per-user folder, so it cannot be tested in isolation.

Today the header has `Fixed4Text` to write a `Fixed4` as its shortest decimal text, but nothing to read one back. So I am declaring `Fixed4FromText`, taking a `std::string_view`, which needs `<string_view>` included. It takes the leading number of the text, with "." as the decimal mark and an optional exponent. It keeps four decimals with halves rounded to even, and a text that does not start with a number gives 0, in line with the file's "reads give the default" rule. The one exception is overflow: returning 0 there would quietly change a stored value. So it returns false and leaves `value` untouched, and the contract says exactly that. Tests should pin down halves-to-even ties at the fifth decimal, exponents, text with no leading number, and overflow leaving `value` as it was.

`SettingsFilePath(executablePath)` picks the per-user folder itself. I am adding an overload that takes the folder, and the one-argument form simply passes `UserConfigFolder()` through. An empty folder keeps the file beside the program. So does a writable program folder, or a user folder that cannot be created. Tests should use temporary folders for each of these cases, plus a path that has no file name.